Restoring the last bet and the deck design from the playback log computes with the logged button value in a way that can overflow signed int when a stored value lies near the least int. That is undefined behaviour. Both loads should handle any logged int without overflow.

LoadLastBet subtracts kEventBase from the logged event in int arithmetic and only then widens to double. If a corrupt or odd log holds a value near the least int, that subtraction overflows before the range check against 0 and record->maxBet can throw it out. Converting event to double first keeps the subtraction exact, and the existing range check then rejects the value. LoadDeckDesign does the same int subtraction. There I would rather not convert to a wider type. Comparing event directly against kEventBase plus each known design constant avoids the subtraction on the untrusted value, assuming those sums are small constants, which they probably are. The deck-design mapping stays as it is.

With direct comparisons, the early return on event == 0 is no longer needed, provided neither kEventBase + kDeckDesignBlue nor kEventBase + kDeckDesignRed is 0. That still needs a quick check. Tests should feed INT_MIN and INT_MAX as logged events to both loads and expect lastBet and gDeckDesign unchanged. They should also confirm that valid values still restore.